When oxlo's output cannot be written, for example because stdout is a closed pipe or a full disk, the program still exits 0. A failed write should count as a run-time failure and exit 1, so scripts and pipelines can detect lost output.

Right now main builds the CLI::App, parses, and returns whatever commands.Run() gives back. Usage errors map to kExitUsage through app.exit. Nothing looks at the state of the standard streams after the subcommand finishes. So if writes to std::cout failed, or buffered data fails to flush at exit, the process still reports the subcommand's code, often kExitOk.

I'm moving the current body into a Run function in an anonymous namespace and having main wrap it. main sets up an oxlo::cli::StandardStreams object and passes Run's result through streams.Finish. Doing this once at the top covers every subcommand and also the help and version output from app.exit, which a per-command check would miss. Finish probably flushes the streams, checks their state, and turns a failure into exit code 1 while leaving an existing nonzero code unchanged. The new header needs writing, and the exit-code comment needs updating. Tests should check that writing to a closed or full stdout gives exit 1, and that a usage error still gives 2.